In the timeline mode, right-clicking a job row does nothing, and dragging a row does not take the job's file out of the window the way it should. The list mode lacks the same gestures. Both modes should offer a job's context menu on right-click and let a job be dragged out as its file. Headings should do neither.

Today TimelineModeView's selection handler looks up the job itself. It reads the Url role of the selected index, then walks m_content for the job with that url, and returns early when the url is empty or there is no content. The base ModeView is gaining a shared way to offer the context menu and file dragging. It relies on a virtual jobAt, whose default reads a Job role from column 0. The timeline model identifies rows by file url rather than carrying a JobPtr, so I override jobAt here and move the url lookup into it. That way the selection handler, the menu and the drag all resolve jobs the same way.

I use siblingAtColumn(0) so that a click in any column still finds the url. Rows without a url give a null job, so no menu and no drag. A missing m_content also yields null. Then I call enableJobGestures after m_view is built, and ListModeView needs the same call. A test should find the first job index per mode through jobAt, check the menu signal and drag mime data, and confirm headings produce nothing.